The list-and-plan harness rebuilds the extract base and manifest paths on every input. That adds allocations unrelated to the planning code now being tuned to allocate less, and it muddies what the runs measure. It also relies on other headers to supply filesystem and optional.

ListAndPlan currently passes the literal "/extract" and a freshly built std::filesystem::path for "/extract/pak-manifest.json" straight into PlanExtract. Each call therefore probably converts the literal to a temporary path and wraps the manifest in a temporary optional, allocating both every time. Nearby work removes per-record allocations from PlanExtract, RelativePath, ReadIndex and the extent messages, and this setup cost would blur that work. The harness also uses std::filesystem and std::optional without including them, so it depends on extract_plan.h bringing them in.

I'll make base and manifest function-local static consts, so each is built once, and include filesystem and optional directly. The values are unchanged, so the plan, the Reproducible check and the Expand calls see the same inputs. The statics are const, and their first-use initialization is thread-safe, so running concurrently is not a concern. A test only needs to confirm that planning against these paths gives the same entries as before.